Reading a list that sits directly under a map is slow once many lists have been edited in between. Every element and child object comes from one shared store, so a single list's elements end up scattered through memory. Reading one such list should walk memory in order, and so should everything nested inside its elements, however writes to other lists were interleaved.

Today every object is appended to one document-wide store, and each list or text object lazily builds its Sequence through Object::sequence() with a plain make_unique. Interleaved edits to several lists therefore interleave their nodes and child objects. The other pieces are already being reshaped: objects now live in an ObjectGroup, a top-level list gets a group of its own through inner_group, and Object::sequence() goes away. In the remote-apply path I get a list's sequence from the document's sequence_of(obj), which probably allocates the Sequence from the object's group memory. I pass the parent to create_object so that a child object made by InsertObject is placed in the group inner_group gives the parent.

Node text has to be assigned rather than copied by operator=. The text member probably now carries a group-aware allocator, and assign keeps that allocator where copy-assignment might not. DeleteSeq needs the same sequence_of accessor. Lists already nested inside another list stay in their parent's group and do not get a group of their own. A test should interleave remote inserts into two top-level lists, nested objects included, and check that values, ordering and deletes are unchanged.